Several parts of the program each carry their own private UTF-8 handling. The .dat line reader has its own decoder and encoder, the console output pump has its own check for a character cut off at the end of a read, and the trace writer has its own routine for shortening a line without splitting a character. These copies differ in small ways and are easy to get wrong separately. I want one shared, tested set of UTF-8 helpers that all three use. Everything they produce today (decoded text, delivered console output, trace lines) must stay exactly the same.

The .dat reader keeps two helpers in its anonymous namespace. `DecodeOne` reads one sequence at an index and returns its length, or 0 when the sequence is invalid. It rejects lead bytes outside C2–DF, E0–EF and F0–F4, sequences cut short by the end of the input, bad continuation bytes, overlong forms, surrogates and anything above 0x10FFFF. `AppendUtf8` encodes a code point as one to four bytes. `IsValidUtf8` and `DecodeDatLine` are built on these two. Separately, the console pump has `SequenceLength` and `UnfinishedTail`, which hold back a partial sequence at the end of `m_partial`. The trace writer has a `CutUtf8` that changes its string in place.

The rules are the same in each place: which lead bytes start sequences of which length, what counts as a continuation byte, and how much may be cut. Each copy states them again in its own words. If the lead-byte ranges ever need to change, two places have to be changed and kept in agreement. So I'm putting the decoder, the encoder, the tail check and the cut into one support header. Each caller then calls those helpers by name and drops its private copy.

I'm not making one general "validate and split" helper and fitting the callers around it. Each caller needs slightly different behaviour, so each helper keeps the exact contract of the code it replaces. The tail check must still treat a byte that cannot start a sequence as complete, so it passes through. It also looks back at most three bytes for a lead byte and returns 0 when it finds only continuation bytes. Decoding must still return 0 on failure. `DecodeDatLine` calls `IsValidUtf8` first, so inside its loop the length is never 0, and the code relies on that. For the cut, a version that returns a view is more flexible. Trace then resizes its line to the size of that view, and the result should match the old in-place cut.

Some edge cases need care. The old cut returned at once when the text already fit within the limit. Past that, it stepped back from `limit` while the byte there was a continuation byte, and it could step down to zero. The shared cut must do the same when the limit is 0 and when the limit falls on a lead byte. In the .dat path, forbidden code points still become U+FFFD. Lines that are not valid UTF-8 still go through the CP1252 table and are then encoded, so only the helper names change there.

Besides the three callers, the new header and its source file must be added to the build. I also need to check whether any other code in the project still has its own UTF-8 helper. If so, it should move to the shared one as well.

Tests should pin down the following:

- **Decoding:** it accepts the smallest and largest value of each length. It rejects C0, C1 and F5+ leads, overlong forms, surrogates, values above 0x10FFFF, and sequences cut short.
- **Encoding:** check the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000.
- **Tail check:** it holds back one, two or three bytes of an unfinished sequence. It holds back nothing for a complete sequence, a stray continuation byte or an invalid lead.
- **Cut:** it leaves text that already fits unchanged and never ends partway through a character, including when the limit is 0.

The existing .dat decoding tests should pass without changes.